The friend-rooms test that opens as many rooms as one inviter may keep, and then expects the next room to be joined and left, is flaky. It assumes that once bob has seen alice join every kept room, alice regards all of them as in use. That is not true yet. Alice only counts a room as in use after she has received its member list, and that can arrive after bob sees her join. The test should wait until alice really considers every kept room in use, so that the refusal it checks is reliable.

Today the fixture's seenIn helper walks bob->lines() only. It collects the keys from the list for which bob logged an event with the given name, such as a join or a quit, whose userInfo names the given user. The test ARoomPastTheRoomsOfOneInviterIsJoinedAndLeft opens kMaxRoomsPerInviter rooms. It waits until bob has seen alice join all of them, then opens one more room and expects it to be refused. Alice decides a room is in use by whether she has read who is in it, and that is probably the kChatSessionUserInfoReceived event listing bob to her. That event can arrive after bob's view of her join. If the extra room is opened in that gap, alice may not yet count the kept rooms as full, and the outcome becomes a race.

The fix is to add a second wait, from alice's side, until every kept room has listed bob to her. Rather than copying the helper, I'm making seenIn a static function that takes the viewing HeadlessPeer by reference and reads that peer's lines. The existing three-argument member stays as a thin wrapper over *bob, so the other call sites keep working unchanged. The matching logic is already general: it filters on the event name and on the userInfo of the user it concerns. Because of that, checking alice's "user info received" lines for kBob reuses it directly. The wait uses the same 30000 timeout as the join wait.

The new assertion's failure message reports how many rooms list bob to alice out of kKept, mirroring the join message. The comment gets extended to explain why bob seeing the join is not enough. No production code changes here. What the test must pin down is that the refused room is opened only after alice herself knows every kept room is occupied.